The snapshot code (snapshotBytes, takeSnapshot, restoreSnapshot) lives under timeline, but it only captures and restores a world's state. Other tools, such as the hit-test benchmark, need it without depending on the timeline. It should belong with the world so callers reach it from there.

This program's main builds a demonstration world with world::setUpWorld. It then asks timeline::snapshotBytes for the size of one snapshot and prints that against timeline::SNAPSHOT_MEMORY. It includes "timeline/Snapshot.h" for that one call. A snapshot is a byte image of a World, so it belongs in world, and the timeline only budgets memory for a history of them. I am moving the header to "world/Snapshot.h" and the functions into the world namespace rather than re-exporting them from timeline. An alias would leave two names for the same thing and keep the layering confused.

Here the include changes and snapshotBytes gets the world:: qualifier. SNAPSHOT_MEMORY is a timeline budget, so it stays under timeline, and "timeline/Viewer.h" stays included. The benchmark's takeSnapshot and restoreSnapshot calls get the same rename. Other callers, probably the Viewer itself, still need a look. The printed byte count and the number of snapshots that fit should not change. A test should check that a snapshot restores a world to the same state after stepping.